The cash bill join dialog still wires its check boxes (all, info, pop) and its Next and Exit buttons with plain signal connections. Other dialogs are moving to the project's shared guarded way of hooking up user actions, so this dialog is the odd one out. Its actions should behave the same way as everywhere else, so that handling of user actions is consistent across the application.

Right now the TFrmCashBillJoin constructor connects the clicked signals of CBAll, CBInfo, CBPop, BtnNext and BtnExit straight to their member handlers with a plain connect. Several other dialogs are being switched to ConnectAction from lib/ActionGuard.h. That helper probably wraps each handler in a common guard, and I still need to confirm exactly what it guards against. Because ConnectAction takes the same sender, signal, receiver and slot arguments as connect, each call can be swapped in place. That keeps the change mechanical. I prefer it to writing guard logic inside each handler or wrapping them in lambdas here.

Apart from the swap, I only need to include lib/ActionGuard.h. The loop that enables the three check boxes from the documents flag and the centreOnMainWindow call stay as they are. One thing to check is that QCheckBox::clicked and QPushButton::clicked carry a bool argument. ConnectAction has to accept slots that ignore it, the way connect does, so I need to confirm it compiles with these member handlers. A test should confirm that each control still fires its handler exactly once per click. It should also confirm that the disabled check boxes still do nothing.